Destroying a ThreadTimerService from inside one of its own timer callbacks should be supported. Today the timer thread keeps running after the callback returns and goes on using the service's internal state, which has already been freed. That is undefined behaviour. The thread should instead finish cleanly without touching freed memory or the clock.

Right now the service holds its State in a unique_ptr, and the worker thread's lambda captures that State by reference and calls Run on it. When a callback deletes the service, the destructor frees State. Run then returns from the callback, relocks, clears running, notifies idle, and looks up the timer in timers, all on freed memory. I want the thread to keep State alive for itself. So I'm making state_ a shared_ptr built with make_shared, and having the thread lambda capture a copy of it rather than a reference. Keeping a raw pointer and trying to detect deletion some other way would still leave the thread reading freed memory.

The clock is a separate case. It belongs to the caller and may die with the service. So right after a callback, Run should check stop and break out of the loop before it reads the clock or the timers again. I still need to check how the destructor behaves when it runs on the timer thread itself. It must not join itself, and whatever happens to the std::thread member when State is finally released from that same thread has to hold up.

The test uses a static ManualClock so the clock outlives the thread. It creates the service with new and starts a periodic timer whose callback deletes the service. It also captures a probe shared_ptr whose deleter signals a condition variable. The probe can only fire once the callback is destroyed, which happens when the thread drops the last reference to State. The test waits up to 30 seconds for that signal.